The library cannot register itself today. An installer calling its exports finds no DllRegisterServer or DllUnregisterServer, so the classes, type library and interface proxies never get written to the registry, and COM clients cannot create the objects. Registration should also remove an obsolete file-format entry that an earlier release left under the host application's file-formats key. Unregistration should undo what registration wrote.

The entry-point file exports DllGetClassObject and DllCanUnloadNow only. DllCanUnloadNow already asks the proxy layer through PixelfoldProxyCanUnloadNow before it checks g_module's lock count. The module is gaining RegisterServer and UnregisterServer, which run the scripts from the object map and register the type library, and the proxy layer is gaining PixelfoldProxyRegister and PixelfoldProxyUnregister. The new exports compose these. Registration writes the proxies first and returns their failure at once, because the interfaces the classes use need their proxies. It then opens the host's FileFormats key under HKEY_LOCAL_MACHINE and deletes the stale {A6260D70-…} subtree, and finishes with g_module.RegisterServer(TRUE, nullptr) so that the type library and every class are included.

The cleanup is best effort. The host may not be installed, or the entry may already be gone, so a failed Open or DeleteTree must not fail registration. I scope the Registry object so the key closes before the module registers. Unregistration ignores the proxy layer's result and returns the module's result. Keys that are already gone shouldn't stop the class entries from being removed. Unregistration does not put the removed entry back. The registration test loads the built library and calls both exports. It should check the exact rows each class script writes, the TypeLib and Interface keys, the removal of the stale entry, and that everything is gone after unregistration.